Several screens each declare their own file-local QColor copies of the shared material palette, such as kGreen and kGrey, which duplicate values already defined centrally. The expense form is one of them. These screens should use the shared palette directly, so each colour has one definition and no screen keeps a private alias. Colours on screen must stay exactly as they are.

Today the expense form's anonymous namespace holds two namespace-scope constants, kGreen and kGrey, each built from material::kGreen and material::kGrey. They feed the form config's accent, the "Gider eklendi" and "Belge kaydedildi" messages, and the green-or-grey choice in showDocumentState. Those are static QColor objects with dynamic initialisation, and their names shadow the material constants. A similar block is repeated in the stock management page, campaign messaging and device buy/sell, so I'm removing it everywhere in one sweep instead of moving it into a shared header. A shared header would just add a second palette beside material.

I'm writing QColor(material::kGreen) inline at each use site. That keeps the type the call sites already expect: showMessage, the accent field and the ternary in showDocumentState all received a QColor before. Keeping both ternary arms as QColor avoids any mismatch in the conditional's type. Behaviour stays the same because every value comes from the same constant. Nothing else in this form should still name the removed constants, but I'll build to confirm. The other pages need the same substitution, including the action cells and filled-button styling. No new test is needed. The existing form tests that check the accent, the message colour and the document button colour in its attached and unattached states cover this.